The drive scan follows a folder that is bind-mounted inside the drive and counts its files a second time, because only the file system is checked. It should stay on the drive root's own mount, so that bind mounts and other file systems are never walked.

Right now enterDriveRoot records the root's st_dev and st_ino from fstat, and enterDirectory refuses a subdirectory only when its st_dev differs. A bind mount of a folder from the same file system has the same device, so the scan enters it and counts its files twice, or loops if a folder is bound beneath itself. A device comparison cannot tell the two apart. statx with STATX_MNT_ID gives the mount id, which does. I plan to use the mount id when the kernel reports it, checked through stx_mask, and fall back to comparing devices when it does not, so older kernels work no worse than now. The root should keep its mount id beside its identity.

The header comments on enterDriveRoot and enterDirectory need to say the boundary is the root's mount. Other code that uses m_root as a bare identity, such as the reopen-and-compare path, probably has to use its identity field; I still need to check that. The test should run in a child process that has its own mount namespace. It binds data onto again and mounts a tmpfs on ram. It should confirm that neither the files seen through again nor in-ram.txt are listed, and skip when mounting is not permitted.